The input box handles long text poorly. Pasting a very long text into it lays out the whole thing at once, and the check for whether the text is long enough for the rainbow effect reads the entire text every time. Long input should be as responsive as long output already is.

Today only the output box, Text3, is an OutputBox, which holds long text as display blocks. The input box, Text1, is a plain text box. A paste into either box goes straight to QPlainTextEdit::insertFromMimeData, so a long paste is never split into blocks. The form's length check calls longEnoughForRainbow on plainText of the whole box, which reads every line. I rename OutputBox to LongTextBox and use it for both boxes. In insertFromMimeData, text longer than displayBlockLength is written through DisplayBlockWriter inside one edit block, so the paste undoes in one step. Shorter pastes and non-text data still go to the base class.

For the length test I add a longEnoughForRainbow that takes the box. If the document has more than 1024 characters, it first checks only the first 1024. This works because adding characters after the start can only add to the count, so a start that passes settles the answer. Otherwise it reads the full text. Tests should cover: a long paste yields display blocks, one undo removes the paste, a pasted selection is replaced, copying still omits the soft breaks, and the check gives the same result as reading the full text, both around 1024 characters and with a short start on a long text.